The image control always shows a metafile picture as a framed empty area, even when the metafile could be drawn. Metafiles that can be rendered should be painted. Callers also need a way to ask whether the held picture will show as more than that placeholder frame.

Right now paintEvent in TImageView sends the Metafile kind straight to PaintFramedArea, so no metafile ever shows its content. I want to paint the metafile's image through a metafile painter and keep the framed area only as the fallback. That is why PaintMetafile should return a bool: when the metafile libraries refuse the data, the frame still appears and the existing test expectations hold. The image comes from a static_cast of the graphic to TMetafile and its Image(). This is safe because the switch has already checked the kind.

I also add GraphicDrawable() to the control. It is public and const and returns false only for a metafile that MetafileDrawable rejects. Every other kind, and an empty picture, counts as drawable. The header needs a comment saying so. The existing test with three bytes of data that only shows a frame should also assert that GraphicDrawable() is false.